Case-insensitive header-name matching depends on the POSIX-only strcasecmp from strings.h, and each file keeps its own copy of the helper. The redirect code should build without that header and should use the same ASCII comparison as the rest of the networking code.

Right now this file declares a local `named` helper that calls `strcasecmp` on `h.name.c_str()`. `next_hop` uses it to drop Content-Type when a redirect turns the request into a GET, and to strip Cookie and X-CSRF-Token when `leaves_site` reports a cross-site target. The HTTP agent has an identical `named`, and the cookie store has its own `lower`/`iequals`/`trim`. That makes three copies of one idea, and two of them tie the code to a non-portable libc call.

I'll delete `named` and the `strings.h` include here and call the shared `iequals(std::string_view, std::string_view)` instead. It is reachable by including `velquor/net/websocket_request.hpp`, which is probably where the shared helper is now declared, though I should confirm that. The agent and the cookie store get the same treatment. Before relying on `iequals`, I want to check that it folds only ASCII letters, the way the old cookie-store version did, so that the redirect behaviour stays the same. Tests should check that "content-type", "COOKIE" and "x-csrf-token" in mixed case are still removed on a GET rewrite or a cross-site hop, and that other headers survive.